When the log path field holds a text that names nothing and its folder is large and not judged yet, pressing Load freezes the window until that folder is judged. The window should stay responsive while the text is looked up, and the load should continue once the answer comes.

Today logPathToLoad first reads the field without waiting. If the result is not judged, it reads again with FolderNames::Wait::Yes on the window's thread. For a text that names nothing inside a big folder, that second read blocks the UI until the folder's names are judged. LoadCommand::pathToLoad does the same with the trimmed text, also waiting. I want logPathToLoad to stop waiting and return the unwaited read, so that `judged` tells the caller whether an answer is still owed. A separate static lookUpLogPath(text) does the waiting read and is meant to run on a pool thread, never the window's.

A static that takes the text, rather than a member, keeps the pool thread off the widget. LoadCommand then gains a configurable lookUp hook, which defaults to lookUpLogPath. It splits loadClicked so that it looks up beside the window when either the typed or the trimmed read is unjudged, keeps the inputs busy meanwhile, and goes on once.

Tests should check that the lookup never runs on the window thread and that the load happens exactly once, naming the files as the judged folder shows them. They should also check that closing the window, or ending the program, during the lookup loads nothing and opens no box, and that a text picked from the completion list with no row behind it is handled the same way.